A device or program that fails to prove itself still holds things up. It keeps a connection and thread waiting out its penalty. Every connection on this computer comes from 127.0.0.1, so one account's failures slow every account. Many failing addresses flood the log. One device that uses up the nonce memory locks out all devices. Paired devices can take every loopback slot. A frame begun just before the proof deadline keeps the connection open well past it. Turning the network off, or unpairing a device that stopped reading, can stall the loopback listener. Each failure should cost only its own source, and the tests should pin that down.

Today `Prove` asks `mDevices->DelayMs(address)` and then calls `Pause`, which sleeps in 20 ms steps while the server runs. A failing address is slowed by making its own connection wait. That connection keeps its slot and its thread the whole time. The existing test, `FailuresSlowTheirOwnAddressAlone`, checks exactly that: the wait before each hello is at least 240, 490 and 990 ms. I am changing the behaviour. A source inside its delay is closed at once and holds nothing. On the network it is refused before its upgrade. So the test can no longer time hellos. Instead, after each failure, a fresh `WsClient` from 127.0.0.3 gets an empty upgrade reply. A paired device at 127.0.0.4 still gets in. After the delay plus a margin, the right key from 127.0.0.3 pairs again.

Logging also changes. Today `Failed` reports per address at most once a second, so thirty addresses give thirty lines. The new log gate is global, so I send thirty junk upgrades from 127.0.1.x. The test then expects at most twice `PairedDevices::kLogLinesPerSecond` lines mentioning those attempts. I use a bound rather than an exact count because the run may cross a second boundary.

Failures are now keyed by `AttemptOf(connection)`, not by the bare address. On loopback, failures should count against the account the system names. To test that, I build the server with a custom `identifyPeer` that reports one uid for the first six connections and another after. Those six fail against the "service" entry. The seventh, as the other uid, must pair and get its scopes and device name. The new share of loopback slots needs a test too. I fill `maxOtherConnections` with paired clients, check that one more is refused, and then open the rest of `maxConnections` as the user's own plain clients.

The nonce map moves from one global map, capped by `kMaxNonces`, to one map per device id, capped by `kNoncesPerDevice`. A direct unit test on `PairedDevices` fills "flooder" with distinct nonces, using `memcpy` of the counter (hence `<cstring>`). It then checks that a new nonce is refused for "flooder" but taken once for "desk", and refused the second time.

The proof deadline becomes the earlier of two times: now plus `proofMs`, and `AcceptedNs()` plus `otherHandshakeMs` plus `proofMs`. That deadline also bounds the frame read itself. The test starts with `proofMs` at 1000, waits 800 ms after the hello, and begins a 60,000-byte binary frame that it never finishes. It expects a close well under 3 s rather than at the frame's own timeout. I also add three frame-shape cases to the existing flipped/replayed table: a sealed fragment, a sealed unmasked frame, and one with a reserved bit set. Each must end the connection like the others.

The last two tests need handler hooks. A "slow" message sleeps for `slowMs`. A "flood" message writes 64 KiB blocks until `WriteText` fails and sets `flooding` meanwhile. `Start` gains a send-timeout parameter so the unpair test can use 60 s. The first test turns the network off during a slow command and checks that loopback still answers before `slowDone` moves. The second unpairs a flooding device and checks that loopback answers within 5 s. Only on Linux does it also require the stuck write to return, since Winsock may wait for the timeout. The server code that stops the network listener on its own thread, and that shuts the stuck connection down, still needs a look as I write it.